The scripted SSH server the transport tests run against is behind the client. It only speaks classic Diffie-Hellman, ssh-rsa and ssh-dss host keys, and CBC or stream ciphers with ordinary MACs. It also reads the client's key exchange init before sending its own. The client now waits for the server's init before sending its own, and it negotiates curve25519, Ed25519 and P-256 host keys, rsa-sha2 signatures, AEAD ciphers, encrypt-then-MAC and strict key exchange. The test server needs to handshake with the client in all of these modes so the new client paths can be exercised end to end.

Right now `Handshake` sends the version line, reads the client's version, then calls `ReadKexInit` before `SendKexInit`. `SendKexInit` is where `chosen_` gets filled from `Pick`. `HashData` picks SHA-256 or SHA-1 from the kex digest length. `HostKeyBlob` and `Sign` know only DSA and RSA, and `Sign` always signs a SHA-1 digest. `DeriveKey` hashes exactly two blocks and then resizes to `std::max(length, material.size())`. When the request is longer than two digests, that pads the key with zeros instead of deriving more material. `InstallKeys` always builds a cipher context plus a MAC.

The ordering is the first thing to fix. The transport now calls `AwaitServerInit` after the version exchange and holds its init until the server's arrives or a wait deadline passes, so a server that reads first will stall until then. I'll split out `ExchangeInits`, which sends the server init and then reads the client's, matching what real servers do. Negotiation can't live in `SendKexInit` any more, because it needs both lists. I'll move it into `Choose` and call it from whichever of the two steps sees the other init already present. That keeps any test that drives the steps by hand in a different order working.

For the new algorithms, `RunDh` hands off to a separate `RunEcdh` when `kex->IsEllipticCurve()`. That path reads the ECDH init and makes an X25519 key through EVP. It hashes both public keys as strings and the shared secret as an mpint built through `crypto::BigNum::FromBytes`, then replies. `HashData` gains a SHA-512 branch for 64-byte digests. Host keys come from Ed25519 and P-256 keys generated once in `TestKeys`. The P-256 blob uses the 65-byte encoded point under the "nistp256" identifier. For signing, I'll use a single `EVP_DigestSign` path covering Ed25519, P-256 and rsa-sha2. I'll wrap the existing RSA key in a temporary EVP_PKEY with an extra reference, so the shared key isn't freed, instead of generating a second RSA pair. Ed25519 gets a null digest and rsa-sha2-512 gets SHA-512; the rest use SHA-256. The ECDSA output is DER, so I parse it with `d2i_ECDSA_SIG` and re-emit r and s as two mpints inside a string.

Key installation needs two branches. An AEAD cipher takes the 'C'/'D' key and 'A'/'B' IV, with no MAC lookup at all; that's why `FindMac` moves below that branch. The MAC path passes `mac->encryptThenMac` to the builder and reader. When the config says strict, both directions reset their sequence number to 0 after new keys, mirroring what the client does. I'll rewrite `DeriveKey` as the RFC 4253 loop, appending hash blocks until there are enough bytes. That way SHA-1 kex with 64-byte requests produces real material.

Some edge cases need care. `Tamper` gains `serverPublic`, which replaces the ECDH public only after the secret has been derived from the real one, so the client's computed hash diverges. It also gains `afterReply`, packets sent right after the kex reply in both the DH and ECDH paths, so tests can slip an ignore or debug message into a strict first exchange. `badSignature` keeps flipping a byte near the end of the signature blob; that byte lands inside the signature for every algorithm. For RSA the exchange hash is now signed by EVP for rsa-sha2, while the legacy ssh-rsa and ssh-dss paths still use the SHA-1 digest.

Tests should pin down several things. A full handshake should succeed for each kex, host key, cipher and MAC combination, including AEAD and EtM. A wrong server ECDH public or the other host key must close the connection. In strict mode, an extra message after the reply must be rejected, a strict server whose init isn't its first packet must fail, and traffic after new keys must still flow with restarted sequence numbers.